A frame whose width or height is exactly the driver's largest allowed viewport or texture side should still be painted, into a viewport of exactly that size. Only sizes beyond the limit should be refused. Today the boundary case probably goes wrong, either skipped or drawn at the wrong size, so the largest windows a driver supports end up blank.

The existing paint-cycle test already checks that the frame draws nothing beyond the driver's limits. It also checks that an ordinary size paints and produces a picture. Nothing pins the boundary itself. An off-by-one in the limit comparison, a strict less-than where less-or-equal belongs, would refuse a frame that the driver can handle. A clamp or round that changes the viewport would also go unnoticed. So the paint path's comparison against the viewport and texture maxima probably needs a look, and may need to accept equality.

The limit on each axis is the smaller of that axis's viewport maximum and the texture maximum, so I test the width and height separately. Each case pushes one side to that combined limit and keeps the other side small. For each case, painting one pixel larger on that side must call the pass zero times. Painting at the exact size must call it once. GL_VIEWPORT must then report exactly w by h, and the offscreen buffer must hold more than 1000 pixels that differ from the magenta clear colour. I clear the buffer and reset the pass counter before each case so the cases stay independent.